Tests of the HJM swaption calibration reach the exercise-boundary search and the boundary pricing through private helpers that exist only for them. These helpers duplicate the production path: one builds its own swap, another allocates its own workspace and chooses between the boundary formula and the fallback of the swap or nothing. The production path in `swaption_value` does that choice again inline. So tests exercise a near copy of the logic, not the real one. Tests should go through the same code that prices swaptions.

Right now `calibration_ir_hjm_swaption` has two overloads of `exercise_boundary`. One takes a strike, builds a `swap_in_state` and forwards to the other. It also has two overloads of `value_from_boundary`. The one taking `g` allocates `boundary_pieces`, calls `locate_dates`, and returns either the boundary formula or `max(swap.value(x), 0)`, building a fresh swap for that. `swaption_value` repeats that same locate-then-branch sequence inline with its own swap and pieces. The strike-taking overloads are probably used only by the test access struct. That gives two copies of the branching that can drift apart.

I'll fold the branch into one private member, `price_at_boundary`. It takes the strike, D, the caller's swap, x, g and caller-owned pieces, locates the dates, and returns either the swap or nothing, or the value from the boundary. `swaption_value` calls it directly. I'll drop both convenience overloads and the `<algorithm>` include the other source no longer needs. `value_from_boundary(…, pieces)` stays as the boundary-only formula. The alternative is to keep the convenience overloads and make them call the shared helper. That would still leave test-only members in the class, so the access struct builds the swap and the storage itself instead. This needs the internal header for `swap_in_state` and `boundary_pieces`, and it sizes the pieces from `D.rows()`, which matches the number of dates because D is decomposed on `all_dates()`.

Tests should confirm that pricing is unchanged in both branches: a state on the boundary, and the degenerate case where the swap does not depend on the state and the price is `max(V(x), 0)`. They should also confirm that the boundary search from the access struct converges as before.